The selection dialog that lists results sizes itself to fit its columns, but on smaller or lower-resolution screens it can end up wider or taller than the display, so part of the window, and its buttons, fall off-screen. The rows also look loose and the column padding is generous. The dialog should never exceed the available screen area, letting the table scroll instead, and the rows and columns should look more compact.

In frmSelect::SizeColumns the table vsE_ is sized to its contents, and each column then gets 14 extra pixels. The total width is the vertical header width (when that header is visible) plus all column widths. The height is the horizontal header plus up to the first 16 rows. The dialog is then resized to the smaller of w + 48 and 1560 wide, and height clamped between 260 and 760. Those upper limits are fixed numbers. They have no relation to the monitor, so a 1366×768 laptop screen, or one with a taskbar, can end up with a dialog larger than what fits.

I want to clamp against the dialog's own screen()->availableGeometry(), keeping a margin of 40 px horizontally and 60 px vertically so the frame and title bar stay visible. If the dialog has no screen yet, I fall back to a 1280×800 rectangle. That is probably only relevant before the dialog is shown. Using the dialog's screen rather than the primary screen handles multi-monitor setups. This needs <QScreen>. The 260 minimum height stays. On a very small screen, avail.height() - 60 could be under 260, and std::min then lets the available height win, which is the right priority. When content is clipped, the QTableWidget's own scrollbars take over.

For compactness, I reduce the per-column padding from 14 to 8. I also set the default row height to the font height plus 8, so rows scale with the font instead of using the style default. A test should fill many wide columns and check that the dialog's size stays within the available geometry. It should also check that a small table still gets at least the 260 minimum height when the screen allows it.